Scene rendering currently has no environment map step, so reflective materials have no up-to-date surroundings to reflect. The scene should render its environment each frame before the main pass. That way reflections match the current camera, lights and objects instead of being missing or stale.

Right now Scene::render renders the mapped light shadows, calls setUpLights, and computes a FactorLight from factorLight(*this, camera). It then goes straight into mainPass, followed by projectMappedLights and a VertexProcessingReset on ScenePassStates. Nothing produces an environment map between lighting setup and the main pass. Any material that samples surroundings therefore has nothing current to read. I'm placing the new step right after the factor light is computed and before mainPass. At that point lights are set up, shaderLights is populated and the camera is known, so the environment render can light the scene the same way the main pass does.

Keeping it as a separate free function in its own render header, like mappedLightPasses, keeps Scene::render a short sequence of passes and avoids growing mainPass. The function takes the scene, camera, shaderLights and the factor light. Its implementation still needs a look to confirm two things. First, it must restore the render target and pass states it changes. Second, it must handle scenes with no reflective objects cheaply. A test should check that the environment map is refreshed before mainPass each frame and that the main target is unchanged afterwards.